The home screen's banner list and recommended loans can show stale data. Both are queried again and again, and the model takes every reply that arrives. An answer to an older query that comes in late therefore overwrites the newer one already shown. Each of the two lists should keep only the answer to its latest request that was taken, and drop anything older with a warning in the log. That is how the other repeatedly asked figures in the app already behave, and screens should not flicker back to outdated banners or loans.

Today queryBannerList and queryRecommendedList just call the service. onQueryResultBannerList and onQueryResultRecommendedList accept whatever successful answer arrives and rebuild bannerList_ or the recommended ids. Nothing ties a reply to the request that asked for it, so replies that arrive out of order win by arrival, not by age. The same model already guards loan details, debt details and agreements with LatestRequests keyed by id. The user model guards its figures through askedFigure and takesAnswer.

I'll add a small Figure enum with banners and recommended, and a LatestRequests<Figure> member next to the others. Each query records service_->lastRequest() with sent. Each handler checks service_->answeringRequest() with take before touching state, and logs a warning and drops the answer when it is older. A failed reply calls failed, so the request no longer counts as pending. I reuse LatestRequests rather than copying the user model's askedFigure/takesAnswer helpers, because this model already uses that type and that keeps things consistent. The banner handler keeps its early-return style. The recommended handler turns its single succeeded branch into a chain of failure, dropped and accepted. The rest of the handlers' bodies stay as they are.

Edge cases to watch are a failure of the newest request while an older one is still pending, and two queries in flight where the older reply arrives last. A test should issue two banner queries, answer the second then the first, and assert that bannerList_ reflects the second. It should do the same for the recommended list, and also check that a failed reply leaves the current list untouched.